When a test is skipped, the system error quoted in the skip reason should appear in the tester's own language. Today, under a non-English locale such as Spanish in UTF-8, accented and other non-ASCII characters come out mangled, usually as question marks. The reason is hard to read.

`ErrorDelSistema` calls `strerror_l` with `kIdiomaDelEntorno`. That locale object comes from `newlocale` with only `LC_MESSAGES_MASK` taken from the environment. Because the base is null, every other category, `LC_CTYPE` included, is the "C" locale. glibc finds the translated message through `LC_MESSAGES`, but it converts the text to the codeset of `LC_CTYPE`, which is ASCII here. So any character outside ASCII is transliterated or replaced before `QString::fromLocal8Bit` ever sees it. The language is right, but the encoding is not.

The fix is to take `LC_CTYPE` from the environment as well, by adding `LC_CTYPE_MASK` to the mask. The bytes then come out in the tester's codeset, which is probably what `fromLocal8Bit` expects. This stays local to this one locale object. I don't touch the process-wide locale, so the fixture can keep `LC_MESSAGES` in C for the errors it compares. If the environment's `LC_CTYPE` is invalid, `newlocale` now fails as a whole and returns null. The existing fallback to `std::strerror` covers that case. A check could run under a Spanish UTF-8 locale and confirm that a message with accents round-trips intact.